The advanced tool can now minimize several outputs in one run and show one result per output. The Verilog page does not keep up: it turns only the selected tree entry into a module with a single output, so a multi-output answer cannot be saved or copied as one Verilog module. When the results are per output, the page should show a single module that carries all of them, using the variable names from the list as ports. Single-function results should come out as before. Opening PLA files no longer belongs with the Verilog page.

Today TabSheet3Show clears the Verilog editor and returns if no tree root is selected. Otherwise it builds a port list from the second column of List, row by row, with an empty string where a cell has no item. It then passes the root's text, those ports, an empty set of options and VhdlTimestamp() to VerilogText. A VerilogError is shown as a translated error message. That is right for one function. A multi-output run, however, leaves one root per output, and the page would only ever render whichever root is selected.

I want two cases. When resultNames_ is empty, the run was for a single function, and VerilogText stays as it is, fed from the selected root. When resultNames_ holds entries, I call VerilogTextOutputs with ResultOutputs(), the port names, the default module name from VerilogNames{}.module and the timestamp. That produces one module holding every output rather than one output per page. The port-gathering loop becomes PortNames(), so both branches share it and the VHDL side can probably use it too. The early return on no selected root stays in both cases. In the multi-output case the page therefore still needs some root selected, even though the selection no longer picks the content. I leave that as it is. The try/catch around both calls also stays, so a bad name reported by either generator reaches the user the same way.

OpenPla goes out of this file, and the files/Pla.h include goes with it. The header comment shrinks to describe the Verilog page alone. The old version took one output from a PLA through a picker dialog, because the tool could only hold one function. With multi-output runs, PLA opening probably wants to load every output into the lists. That makes it part of the run and outputs handling rather than this exchange file. Where it lands, and whether it keeps the 4-to-23-input check and the input-name copying into List, still needs a look in the rest of the project.

Besides the call sites, PortNames, ResultOutputs and VerilogTextOutputs must exist with these signatures. resultNames_ must be filled by the run code and cleared for single-function runs, so the branch choice matches what the tree shows. SpeedButton8Click and SpeedButton10Click read the editor's text, so saving and copying follow automatically.

A test should pin down three things. First, a single-function run still yields the same module text as before. Second, a multi-output run yields one module whose outputs cover every result, with ports named from List. Third, an invalid port name raises the VerilogError message rather than writing partial text. The advmin suite now uses a shared fixture, so these tests can run a real multi-output analysis.